Three problems with our message boxes and file dialogs. First, the filter names show their patterns twice. A pattern like "Archives (*.zip)|*.7zip;*.zip" turns into "Archives (*.zip) (*.7zip *.zip)", and the dialog may show the wrong globs. Second, when the program gives only a bare file name or nothing at all, the dialog opens in the process's current folder, which means nothing to the user. It should open in the documents folder. Third, terminal tools that use the same message calls pop up windows. They should print "title: text" to standard error instead and take the default answer.

Today QtFilter splits the pipe-separated pattern into name and glob pairs. For each pair it adds the name, a space, and the globs in brackets, with semicolons turned into spaces. Many of our names already end in a bracketed pattern, so the result has two bracket groups. Qt reads the patterns from the last bracket group of a filter name, so the displayed text is confusing. Also, the name's own brackets may not match the real globs.

For filters, I'll drop the trailing bracket group from the name before adding the real globs. A name ending in ')' is cut back to its last '(' and trimmed. I'll also run the globs through simplified(), since replacing the separators can leave double spaces. Then, if the name is empty or equals the glob list, I emit just the globs rather than "x (x)". The selected filter is still picked by position from the same list, so the return value for the selected entry stays consistent.

For the start folder, the three QFileDialog calls currently pass defaultFile as it is. An empty or relative value resolves against the current directory. I'll route them through a small helper. If defaultFile begins with '/', I pass it unchanged. Otherwise I prefix the path from os::SpecialFolderPath(os::kFolderPersonal), adding a slash if it lacks one. That covers the directory chooser too, where an empty default becomes the documents folder itself. If the special folder comes back empty, the result falls back to the bare name, which matches today's behaviour. Paths with "~" or other relative forms aren't expanded. That's acceptable, since callers pass either absolute paths or names.

For console mode, I'll add a console flag to the Answerer next to scripted, and set it through SetConsoleMode, which needs a declaration in ui_console.h. When the flag is set, MessageRequester prints the box before anything else, even off the main thread, so worker messages still appear. It then returns DefaultAnswer, as it already does for scripted runs, so no real box is shown. Queued test answers are still checked before the console check, so tests can script a tool's prompts. FileAnswer also skips the real dialogs in console mode and leaves the answer empty, the same as when there is no qApp.

Printing needs some care. Texts use CR LF, and sometimes a lone CR, as line breaks. I'll convert both to '\n', make sure the message ends in a newline, and build the whole line first. Then a single fputs followed by fflush keeps output from different threads from interleaving mid-line.

Tests should pin down several things. The filter conversion should be checked for a name with its own brackets, a name without brackets, a name equal to its globs, and extra separators. The start path should be checked for empty, bare and absolute inputs. Console output should be checked for text with CR LF, a lone CR, and a trailing newline. Console mode should return the default answer without showing a window, while queued scripted answers still win. The test driver's real-dialog watcher can report the filters and folder a real dialog opened with, so I can assert those directly.